Takes sampled from a slightly detuned synthesizer play out of tune in the instrument files, and the instrument's level is only as loud as the takes happen to be. Users want a setting that corrects each take's measured tuning. They also want a setting that brings the whole instrument's loudest take to -1 dBFS without rewriting the takes on disk.

The settings table builds its keys in MakeKeys, and the instrument group ends with PreRollMs and FadeOutMs. RunOptions now gains tuneCorrection and normalize, so they need keys or nobody can set them from the settings file or with --set. TuneCorrection follows the other boolean options: default false, with a description saying that each take's sampler chunk carries its measured pitch. Normalize is a string, so I wrap it in Checked with a validator that accepts only "off" or "instrument". That refuses a typo at load time instead of quietly leaving normalization off. Its description says the takes themselves are not touched.

A test should cover TuneCorrection=1 reaching the finishing step and producing a sampler chunk with a pitch fraction. The batch test with the 35-cents-sharp SoundFont probably covers that. A second test should check that any Normalize value other than the two allowed ones is rejected. The first-start defaults loop that follows should pick up both keys unchanged.